Compound assignments on int variables (such as adding to a counter in a loop) and the int fast paths of compiled forms still go through the general operator dispatch or an out-of-line call, even for simple things like add, subtract and comparisons. Scripts with tight integer loops pay for this on every step. The int paths should be faster, but they must give exactly the same result as the general operator routine for every operator. That includes wrapping at the int limits, shifts, division and remainder (with division by zero still reported), float results and truthiness as a condition.

Today `compoundForm` handles an int variable with an int right-hand side the same way as any other pair. Apart from the in-place append case, it calls `applyBinary` with the variable's type and the radix, then stores the result. `intOutcome` is an ordinary out-of-line function that forwards to `computeInt` and takes `asInt()`. So even an int add builds a full `ScriptValue` result through dispatch. `intBinary` already gives the same outcome without the general dispatch for int operands, and it is declared next to `intOutcome`.

My plan has two parts. First, `compoundForm` takes a shortcut when both sides are int and `f.op < BinaryOp::LogicalAnd`: it assigns `intBinary(..., ValueType::Int)` straight into the variable. Operators from LogicalAnd onward stay on the general path, which probably has to keep its own short-circuit or truthiness rules. Second, `intOutcome` moves into the header as an inline function. It covers add and subtract, which wrap through `uint32_t` to avoid signed overflow, and the six comparisons, which return 1 or 0. Everything else goes to an out-of-line `intOutcomeOf` that keeps the old body. I prefer a small inline switch to inlining all of `computeInt`. Shifts, division and multiplication carry rules and error messages that belong in one place. The compare-and-count loop cases are the ones worth inlining.

Because this duplicates the semantics, the risk is drift from `applyBinary`. The edge cases are INT_MAX and INT_MIN, where add and subtract wrap and INT_MIN / -1 needs care. Shifts by 31, 32 and by negative amounts matter, as does a negative remainder. A zero divisor for Divide and Remainder has to throw `CInterpreterException` on both paths. While I am in the file I also fix the alignment of the `floatArithmetic` parameter continuation.

The test loops over every op from Add up to but not including LogicalAnd. It crosses a value set covering zero, ±1, small values, 31/32/-32, 1000 and both int limits, with a SCOPED_TRACE naming the op and operands. For each pair it checks that `intOutcome` and `intBinary` as Int match `applyBinary` as Int. It checks that `intBinary` as Float is the same number as `applyBinary` as Float, and that a nonzero `intOutcome` matches `conditionTruth` of the float result. For a zero divisor it expects both the shortcut and the general routine to throw. This needs `<string>` for `std::to_string` and the interpreter exception header. I also reflow the remainder check in the existing decimal test.